The reasons the save and open checks give when a path is not an ordinary file are fixed English phrases. They are hard-coded in the Windows file-access code, and the POSIX version repeats them. The cases are a folder, a link, a device name, and anything else that is not a regular file. Because of this, these phrases cannot be translated and cannot be reworded in one place, unlike the rest of the program's user texts. The file-access code should take these reasons from the program's central user texts, with the same meaning on both platforms.

Right now the Windows file-access code keeps four character arrays in its anonymous namespace: kFolderText, kNotRegularText, kLinkText and kDeviceText. It wraps them in QString::fromLatin1 wherever it needs them. They end up as the problem text on a SaveTarget from Examine, as the message in an OpenResult from OpenRegularFile and OpenForAppend, and in the NotRegularText helper, which picks between folder and not-regular based on the HandleKind. The POSIX counterpart has its own copies of the folder, not-regular and link arrays. So the same wording lives in two places, and neither copy is part of the texts the user interface draws from.

The cause is simply that these reasons were written inline as Latin-1 literals. They are user-facing, because they reach message boxes as the reason a file could not be saved or opened. The main window already gets its caption and file filter from the central texts module. These reasons should come from there as well, so that one change of wording or language covers both platforms.

I'll add accessors for the folder, not-regular, link and device-name reasons to the texts module and call them here. Each accessor returns a QString, so the fromLatin1 wrappers go away. NotRegularText becomes a plain choice between two of those calls. I considered two other options. One was to call tr() in place, but this code is not a QObject and would need a translation context of its own. The other was to move the char arrays into a shared header, but that would keep them Latin-1 and outside whatever the texts module does for translation. Routing everything through the texts module avoids both problems and removes the anonymous-namespace arrays entirely. kMaxLinks stays where it is.

The conditions themselves must not move. The device check still runs first in Examine, OpenRegularFile and OpenForAppend. A directory attribute still gives the folder reason, and a read-only attribute still gives the system's access-denied text through ErrorText, not one of ours. In OpenForAppend, a reparse point found before opening still reports the link reason. After opening, a handle of kind File that carries the reparse-point attribute still reports the link reason, and any other kind falls to NotRegularText. The device-name reason is only used on Windows. The POSIX file needs the same replacement for its three reasons, including the ELOOP case after open with O_NOFOLLOW.

Other things need to change too. The texts header has to be included here and in the POSIX file. The module that builds the file-access code will probably need to depend on the texts module, and the build setup still needs a look for that. Any code that compares these reasons against literal strings also needs a look, since the wording now belongs to the texts module.

Tests should compare results against the accessor values, not against literals, so that a future rewording does not break them. They should cover the main paths. Examine on a folder should give the folder reason. A device name in Examine, OpenRegularFile and OpenForAppend should give the device reason with NotRegular status where one is returned. OpenForAppend on a link should give the link reason, and on a folder the folder reason. A read-only file in Examine should still give the system access-denied text.